Route-netlink link and address dumps are decoded as complete even when the kernel reports that the table changed mid-dump. The result can miss interfaces or addresses, or list them twice. The client needs a way to detect a marked answer so it can dump again instead of trusting it.

Today decodeLinkDatagram and decodeAddrDatagram walk each datagram through decodeDatagram. That walk checks the sequence number and type of each message and then decodes records, NLMSG_DONE or NLMSG_ERROR. It never looks at nlmsg_flags, so NLM_F_DUMP_INTR is dropped. The kernel sets that flag only on the message where it noticed the change, so the check has to look at every message that carries our sequence number, in every datagram, up to and including the one that ends the answer. I want this as a separate query, dumpInterrupted, rather than folded into DumpProgress. The caller can then ask it of each datagram and decide whether to retry, and the decoders stay as they are.

Both decodeDatagram and the new walk have to split messages the same way, so I am pulling that into a takeMessage helper. It returns nothing when fewer bytes remain than a header, or when the length is shorter than a header or longer than what remains. On a malformed message dumpInterrupted stops and returns false, because decoding that datagram fails anyway. The test encoder needs a settable flags field that defaults to NLM_F_MULTI. Tests should cover several cases: the flag on a record, the flag on the DONE message, the flag on a foreign sequence being ignored, and a malformed tail.